The download of the update has no test that drives it the way the main window does: progress window open, FTP transfer running, and the user acting partway through. We need coverage for three outcomes. If the user presses Stop and then declines the confirmation, the file must still arrive whole. If they confirm, the transfer must break off with an abort. If they close the progress window, the same must happen. A stopped download must never count as complete or leave a full-size file. This protects the self-update path against regressions in stop handling.

The progress-window tests in this file currently feed ShowDownloadWork by hand and check LabelTempo and LabelPos. None of them run a real transfer, so nothing checks how TFAttendere_Stop::StopWanted, the confirmation dialog and TIdFTP::Abort behave together while Get is running. The FTP tests, for their part, never open the progress window. The gap sits between the two. I want one data-driven test that covers the three user choices ("No", "Yes", "close window") and records for each whether the download completes.

The work handler should match the main window's: check StopWanted, and if it is set call sender.Abort() and then Abort(). Then call ShowDownloadWork with the start and estimate ticks, then ProcessMessages so the window's events get handled inside the transfer. The user's action has to happen while bytes are still flowing. TestFtpServer already has a bytesPerSecond option. At 500000 bytes per second and a 1200000-byte file, the first half second's worth arrives at once and then the server pauses, so a QTimer firing at 150 ms lands mid-transfer. I use a QTimer owned by the test rather than a free single shot, so that a late firing cannot touch locals after the test returns. ModalAnswerer supplies the answer to the confirmation before the Stop button is clicked. For the close case I close the window directly.

Each FTP test currently sets Host, Port, Username and Password on the client itself: a local setUp helper in one file, inline code in the benchmark. A third copy here would be one too many, so I move this into TestFtpServer::setUpClient and switch the existing callers to it. I also pass --exit-with-parent to the server script, so that a test that crashes or aborts in the middle does not leave a Python server running. The TIdFTP header gets a note that the client must never be deleted from inside one of its own events. It also gets a clearer statement of Get's overwrite/resume rule: canOverwrite alone replaces the file, resume alone appends, and both or neither raise. The test calls Get with canOverwrite true and resume set to CanResume(). The target is a fresh path in a QTemporaryDir, so no existing file is there to replace or resume.

Edge cases: after Stop is declined, the window stays open and the transfer has to finish normally. When the window is closed, StopWanted probably reports true, since the test expects an abort there too. Closing the window afterwards is conditional, because in the aborting cases it may already be gone.

The test should check five things. The timer has fired, meaning it is no longer active, so the action really happened during Get. EAbort is raised exactly when the download should not complete. IsCompleteDownload, fed LastTransferOk, LastTransferBytes and LastTransferExpected, agrees with the expected outcome. The local file reaches full size only when the download completes. Finally, FAttendere_Stop must be null once the test ends.